Converting a large tree with the command-line tool is slow and memory-hungry. Today the whole list of files is gathered before conversion starts, so memory grows with the tree rather than with the files being worked on. Each written file also gets its own fsync before it replaces its target, and for many small files that costs more than the conversion itself. The tool should start converting while it is still walking the tree, hold only the files in flight, and get files to disk with far fewer syncs. A crash must still leave each target either as it was or complete.

Right now ConversionRun takes every file from settings_.entries up front. PreparedFile holds a pointer into that vector, and Run reports RunStarted and SetProgressMax with the full count before it converts anything. Each file's TextWriter::Close calls fsync before the rename, so every file pays its own sync. With a walk of a big tree, the cost comes from keeping the whole list in memory and from those syncs, not from the conversion.

I'll add two settings to RunSettings. The first is a moreEntries callback that supplies entries after the listed ones, one at a time. The second is a syncInBatches flag. Because streamed entries are not kept in a vector, PreparedFile has to own its RunEntry instead of pointing at one. Prepare takes the entry by value, plus a listed flag. Listed targets are still checked against each other through claimed_. Streamed ones are not, because their names come from a walk and should not repeat, and keeping every streamed target in claimed_ would bring back the memory growth I want to remove. The header comment has to say this plainly. When streaming, the total is unknown, so RunStarted gets -1 and the progress maximum is not set. I'll expose EntriesTaken so the caller can report the real count once the run ends.

For syncing, I'm choosing one syncfs per batch over fsyncing in parallel, because syncfs flushes the whole file system in a single call. A converted file keeps its writer as unsynced. CommitBatch syncs each distinct device once and then closes the writers with onDisk set, which skips the per-file fsync. A file whose sync or rename fails gets a failed row. Rows must keep list order, so a row that isn't part of a batch first commits the pending batch ahead of it. A batch commits at kBatchFiles files, or once kBatchTime has passed since its first file, so one slow file doesn't hold up the rows for long. Because commits also happen on stop and at the end, the drain step must always commit.

Tests should cover several things. Rows must come out in list order when batched and unbatched files are mixed. A stop must still commit what has already been written. A sync failure must fail every file in its batch without touching their targets. Listed entries must still collide-check each other. EntriesTaken must count the streamed entries. Progress must not assume a total while streaming.